The jitter buffer grows its target by one frame for every pull after which a late packet arrives, even when the target is already long enough to cover how late that packet was. On a busy machine where now and then a packet is held up for about 60 ms, over a minute the target creeps up toward the 200 ms ceiling. The delay should grow only as far as the lateness actually seen, and the header comment should say so.

Today, when push sees a packet too late to be played, it counts it and, unless another late packet already came since the last pull, raises target_ by one frame up to kMaxFrames. The rule groups packets held up together, but nothing checks whether the target was actually short. While the buffer plays with fewer frames waiting than its target, it can still get late packets even after the target has grown past their lateness, because the larger target only takes effect at the next start. Each such packet adds another frame, so a steady, bounded jitter ratchets the delay up until it reaches kMaxFrames. My fix is to work out how many frames the packet needed, from reference_ plus since_newest_ minus its sequence plus one, and to grow only when that exceeds target_. I keep the one-frame step and the once-per-pull grouping, and I do not jump straight to the needed value. It is still counted as late, and calm_ still resets. I need to confirm that since_newest_ tracks frames since the newest packet the way I assume.

The header comment gains the clause saying no growth happens when the target already covers the lateness, and the paragraph is re-flowed. The existing test that expected one more frame for a packet late after the next pull no longer holds. I replace it with a minute of packets held up three frames every fifty. It should show more than ten late packets, and the target stays at or below five.